The focus timer can be driven only from C++ today, through the URL command and code that holds the object. The notch views in QML can neither see nor control it. They need to show whether a session is idle, running or paused, its label, when it ends and how long it lasts, and the text of a stopped countdown. They also need to start a preset, pause, resume, stop and add a minute. The views must refresh only when a value really changes, and QML must not be able to build a second timer.

At present FocusTimer is a plain QObject. Its state lives in a std::variant of Idle, Running and Paused, and it reports changes through an onChange std::function that the owner sets. The public methods start, pause, resume, stop and addMinute, and the helpers format and remaining, are ordinary C++ that QML cannot reach. A variant cannot cross into QML, so the view needs flat values it can bind to. I plan to expose the state case as an enum, StateKind, with the keys Idle, Running and Paused. The other values become properties: the end as milliseconds on the injected monotonic clock, duration in seconds, pausedRemaining, and fixedText. fixedText is the formatted paused remainder, "0:00" while idle and empty while running. Each of the numeric ones reads state_ through holds_alternative or get_if and returns 0 when its case does not apply.

I am publishing the end time rather than a ticking remaining-seconds property. That way the QML side can count down on its own, and the timer never has to emit a signal every second. Views that need the live figure can still call remaining(), which becomes Q_INVOKABLE. QML cannot pass a Preset struct, so startPreset(int) takes an index into presets() and does nothing when the index is out of range. The type is QML_UNCREATABLE because the application owns the single timer. The .cpp files need the new accessors. Probably the signal emission also needs a look: stateChanged and labelChanged should fire only when a value actually changes, since NOTIFY is shared across several properties.

A test should walk through one session and check which properties notify at each step. Repeated starts, a bad index, time passing while running, a double pause and a stop while idle should notify nothing. Adding a minute while paused should change duration, fixedText and pausedRemaining. Running out should return to Idle with the text "0:00". The test should also check that end matches the injected clock, and that the enum keys stay capitalised for QML.